Counting a year's draws is slow for small populations. When a class has only a handful of draws, starting the vectorized counter for each class costs more than drawing one by one. The split to a second thread also kicks in too late to help mid-sized years. Small and mid-sized years should run faster without changing any result.

Today CountOptions holds only the counter and SplitFrom. The split threshold kSplitDraws is 1 << 17, so a run is handed to the worker thread only at that many draws. Every class, however few its draws, goes through CountSeedsAtOrAbove. For runs with only a few draws per class, that per-class setup probably dominates. I want a third option that sets a per-class draw count below which the run is drawn seed by seed. I default it to 12, with 0 meaning never, so that tests can force the counter path. I also lower kSplitDraws to 1 << 15, since a year's deaths make about as many draws as there are females. The year benchmark should therefore start at 4,000 females to show where splitting pays.

Stepping must give exactly the counts and final seed that the counter gives, so parity is the main thing to test. The parameterized counting tests now pass the new field through. Existing cases use 0 so they still exercise their counter. One case steps below 64 draws per class on Avx512, and the as-shipped case uses the default. A tiny-run benchmark compares against the per-female reference to check that no thread starts for so small a run.